The Dovecot server that tests and benchmarks start only offers plain POP3. Its configuration always turns TLS off and it listens on a single port. The POP3 client is gaining TLS support, both implicit TLS from the first byte and STLS after the greeting, and nothing can currently exercise that against a real server. When the test server is given a certificate and key, it should require TLS, offer STLS on its usual port, and accept implicit TLS on a second port that tests can ask for. Without a certificate it should behave exactly as it does today.

Right now WriteConfig always emits "ssl = no", and the pop3-login service has a single inet_listener on port_. Start makes up to three attempts. Each one picks port_ with FreeLoopbackPort, writes the config, runs dovecot, and, if dovecot started, calls WaitUntilListening. That function only polls listenAddress_ and port_ until the port accepts or the limit runs out. Nothing in this helper knows about a certificate or a second port, so the client's new security modes have no server to talk to.

When a certificate is set, I switch the config to "ssl = required" with ssl_cert and ssl_key. I prefix each path with "<" so Dovecot reads the PEM file contents instead of treating the value as inline data. I choose "required" over a looser setting because the plain port should probably refuse logins until STLS has run, which forces the client through the upgrade. I also add an inet_listener pop3s with "ssl = yes" on tlsPort_ inside the same pop3-login block. That means the closing brace of the block has to be written after the optional listener. I run one instance for both ports rather than two separate servers, because users and maildirs under root_ are then shared and tests can deliver mail once. When no certificate is set, the output stays as it is today.

FreeLoopbackPort only probes for a port and does not reserve it, so two calls can return the same number. I loop until tlsPort_ is nonzero and differs from port_. I reset tlsPort_ to 0 at the start of every attempt, so without a certificate TlsPort reports 0, as the header comment promises. I change WaitUntilListening to take the port to poll instead of adding a second, near-identical function. Start then waits on port_ and, if there is one, on tlsPort_, each with the same 10000 ms limit. If either port fails to come up, the existing stop-and-retry path handles it. The header needs the certificate setter, the TlsPort accessors, the new members and the changed signature.

Tests should check several things. Without a certificate, the server still starts and TlsPort is 0. With a certificate, a client set to STLS on Port and a client set to implicit TLS on TlsPort can both log in and report a TLS description. A client that asks for TLS against a server that cannot provide it fails the connect and never sends USER or PASS.